Each alarm row offers only a fixed list of day sets, such as single weekdays, Monday to Friday, every day, or the weekend. Users want to pick any mix of weekdays for a regular alarm, or a particular calendar date for a once-only alarm. Those choices have to survive a restart. The settings file is shared with earlier versions of the clock, so an earlier version reading it must still find a day choice it understands. If an earlier version later edits the row, the newer version must not bring back a stale day set or date.

Today each slot's days are saved as one number under "comDays n", which is simply `slot.dayChoice`. On reading, `storedInt` accepts it only within the range from 0 to `DayChoice::LastOnceOnly` or `DayChoice::LastRegular`, depending on the frequency, and anything else reads as 0. The scheduler used to work out its weekdays from that index alone. Nothing in the file holds a free set of weekdays or a date. The new "chosen days" and "on date" choices carry data that no single index can describe, so they are lost on restart.

I can't just write the new index into "comDays". An earlier version would probably reject an index it does not know and fall back to 0. I want the opposite: that version should see something close to what the user picked. So "comDays" gets `compatibleDayChoice(slot)`, the nearest choice an older build understands. The real data goes beside it under two new optional keys. "days n" holds the weekdays as ISO digits in order, Monday 1 to Sunday 7, so Monday, Wednesday and Friday is "135". "date n" holds a whole DateSerial. Each key is written only when the slot's `dayChoice` is `ChosenDays` or `OnDate`. Otherwise it goes through `saveUnlessDefault` with an empty default, so it is left out of the file.

Reading has to notice when an earlier version touched the row after us. That version would rewrite "comDays" but leave "days" or "date" behind. My plan is to build a candidate slot from the extra key. For a regular alarm, its choice comes from `dayChoiceFor` on the weekday set. For a once-only alarm, it is `OnDate` with the stored date. I adopt the candidate only if its `compatibleDayChoice` still equals the "comDays" value just read. If they differ, the stored index wins and the leftover key is ignored. Storing a checksum or version stamp would be the other way to do this, but the nearest-choice match already serves as that check and costs nothing extra in the file.

The input needs care. Any character outside '1' to '7' throws out the whole weekday set instead of keeping part of it. An empty value gives an empty set, which means no extra data. A repeated digit just sets the same bit again. For the date, it must parse as a DateSerial and be whole (checked with `std::floor`, which needs `<cmath>`). `wallClockOf` must then give a valid date. A fractional serial or an invalid date means the key is ignored. Reading the extra keys happens right after "comDays" is read, so the frequency is already known.

This fits with the scheduler work elsewhere. `NextAlarmTime` now takes the whole slot, and it reads `chosenDate` for `OnDate` or `weekdaysOf(slot)` for the rest. So the restored `chosenDays` and `chosenDate` fields feed straight into the next alarm time. I still need to check that `compatibleDayChoice`, `dayChoiceFor` and `weekdaysOf` agree with each other for every named set. Otherwise a clean round trip could fail the match and drop the user's choice.

Tests should cover several cases. A regular slot with a mixed weekday set, and a once-only slot with a date, should both round-trip through write and read. The "days" and "date" keys should be absent for ordinary choices. If "comDays" is edited to a different value while "days" or "date" stays, the stored index should win. Digits outside 1 to 7, an empty value, a fractional date serial and a date that is not valid should all fall back to the plain index. The "comDays" value written should be the compatible choice, not the new index.